When starting a flight run from the command line, I can set position, heading and fuel, but I cannot make the current objective's demolition blast go off at a chosen frame. To reproduce the post-blast state today, a demolition team has to actually get back on board. Please add a command-line option that sets the frame at which the blast fires.

The option parser in kv_parse_options already handles the other fly settings. --fly-fuel, for example, reads its value, checks it, and sets both a presence flag and the value in KV_RUNOPTIONS. KV_MENU_LAUNCHAPP then copies those fields into the flight setup before calling flight_start_fly_run. There is no way yet to schedule the demolition blast. I'll add --fly-blast N and parse N with parse_whole as a whole number from 1 to 1<<40, since frames count from 1.

I won't add a HAS_ flag. I'll store the value in FLY_BLAST, and I'm assuming 0 can mean "not set" because the parser never accepts 0. I still need to confirm that FLY_BLAST defaults to 0 and that the flight code treats blast_frame 0 as "no scheduled blast". When the value is missing or out of range, the parser should fail with a message naming the option and the bad value. Beyond the parser, KV_RUNOPTIONS needs the field, the flight setup struct needs blast_frame, and the usage text needs an entry. Tests should check that N=1 is accepted, that 0 and non-numbers are rejected with the error, and that the value reaches setup.blast_frame.